The desktop window has no way to build or clear the full-text search index. Today that is only possible through the command-line index tool, so a reader who wants to search a book's web pages or Word documents has to leave the program to prepare them. I want a "文书助手(&G)" menu with these entries: index the web pages, index the Word documents, and clear the search index. The catalogue's context menu should also index the Word documents for just the current entry and its children. Building or clearing the index should mark the book as changed so that it is saved.

At the moment MainWindow::BuildActions builds its QActions from a table of Spec entries, each pairing a Command with a caption and a lambda. BuildMenus then places those actions into menus, using Govern and Offer to tie each menu to a ModeCommand and a ReaderItem. None of this touches the search index. The index routines MakeWebPageIndex and MakeWordIndex are called only from RunIndex on the command line. I add four Command values and rows in the spec table. Each row calls a single IndexCommand(Command), which lives in its own file, main_window_search_index.cc. That keeps the index logic, the prompts and the converter setup out of the window-building code. It also fits the table, which wants one short lambda per command rather than four separate member functions.

The new menu follows the same Govern/Offer pattern as the settings menu. That means ModeCommand::kAssistantMenu and ReaderItem::kAssistantMenu need to exist, and I still need to check the mode tables that decide visibility. The branch command stays out of the menu bar because it depends on the current entry, so it goes in the catalogue menu instead. The Word conversion should probably use a LibreOffice profile of its own in the working folder, as RunIndex now does, so that an instance the user already has open is left alone. The test should check that indexing a web page gives it a plain-text copy, shows "成功生成网页文档搜索索引" and marks the workbench changed. It should also check that clearing asks "是否清空搜索索引??", that Cancel keeps the copy, and that OK removes it.